The Qt animated-GIF widget and the other Qt front-end code (banner, main window, window host, texts) are filed under the platform tree, even though they are user-interface code. They belong with the UI layer. This keeps platform for OS-level code such as GDI, and it makes the layout match what the code actually is.

Today ani_gif_widget.cpp includes its own header and its helpers (async_reader, control_timers, input_mapping, picture_cursor) through "platform/qt/anigif/...". The Qt window host, banner, and main window are also reached through platform/qt. Only the GDI wrapper, platform/gdi/gdi.h, is really a platform concern, so it stays where it is. The anigif property headers and bench/startup_probe.h are not Qt code and also stay put.

I'm moving the Qt tree to ui/qt and rewriting every include to the new prefix. That means the widget and its helpers, the banner, qt_window_host, and the file that creates the widget next to startup_probe. I'm deliberately not adding forwarding headers at the old paths, because a clean break makes any missed include fail at compile time. The build files and include directories probably list these sources by path, so they still need a look. I'll also grep for any lingering "platform/qt" string. The test is simply that the whole project builds and the existing Qt tests still link.